Starting a chain in an empty bucket is open-coded twice, once in InsertAtTail and once in InsertOne. Both places take a node, fill it with the position and an empty link, point the bucket at it and clear the bucket's listed flag. This duplication invites the two copies to drift apart. I want one shared way of starting a chain so both insertion paths behave identically, with no change in behaviour.

Today InsertAtTail, when its tail is NoNode, and InsertOne, when Buckets[bucket] is NoNode, each do the same four steps inline. They call TakeNode, store {NoNode, position narrowed to uint16_t} in NodeArena, set Buckets[bucket] to the new node and set ListedChains[bucket] to 0. The file already has small helpers for the other chain edits, such as Overwrite and Append, which takes the last node and the length. Starting an empty chain is the missing counterpart. I'll add a helper next to Append that takes the bucket and position, and have both call sites use it before their early return. Each caller still invalidates LastSearch first, so that stays in the callers and the helper stays purely structural. I could fold the empty case into Append, but its contract says "non-empty chain" and it takes a last node and a length that mean nothing here. A separate function keeps both contracts clear.

Edge cases are unchanged. The cast to uint16_t truncates as before, and ListedChains is cleared exactly as before. I should check whether any other place in the file open-codes the same sequence and could use the helper too. Existing tests that insert into an empty bucket through both InsertAtTail and InsertOne should still pass. A test should check that the resulting chain holds exactly one node with that position and is not listed.